The site copier only understands http:// addresses. A page served over https://, or a link inside a page that points to https://, is treated as no URL at all: it cannot be added as a task, its links do not resolve, and its host comes out empty. Many sites are https-only now, so they cannot be mirrored. Both schemes should be accepted everywhere a URL is parsed or resolved. Resolved links should keep the base page's scheme, and one host should count as the same site under either scheme.

Right now SiteRootUrl and ResolveRelative both check the base with StartsWithText(b, "http://"), cut off a fixed 7 characters, and rebuild the result with a literal "http://". MakeAbsoluteUrl treats a link as already absolute only when it begins with "http://". So an https link falls through to the branch that checks for a ':' in the link and gets no URL. An https base makes SiteRootUrl return empty and makes ResolveRelative hand back the link unchanged. The same http://-only check shows up in HostOf, SplitUrl, SplitUrlDirKey, RelativeLocalPath and the two command entry points, and the first three also cut off a hardcoded 7. I want one helper that returns the scheme prefix length, 7 for http:// or 8 for https://, ignoring case, and 0 for anything else. Each of those places then tests the length it gets for 0, and the ones that cut off a prefix strip that length instead of a constant. I prefer this to a separate set of https branches at each site, because 7 and 8 are the only cases and the length itself is what every caller needs.

In the resolvers I rebuild the root with scheme == 7 ? "http://" : "https://", so the output keeps the base's scheme. An uppercase input comes out lowercase; the http-only code already rebuilt with a lowercase literal. SplitUrl should default the port to "443" for https when none is given, while hosts and local paths stay scheme-independent. Tests should pin HostOf on https with a port and in uppercase, and the rejection of near-misses like "httpx://" and "https:/". They should also cover SchemeLength and IsHttpsUrl, and that SameHost treats http and https on one host as one host. The usage error text needs to mention both schemes.